The "Encrypt Vault...", "Remove Encryption..." and "Change Master Password..." commands are tied to the concrete vault password window and its window context. They derive keys on their own and pass the master password around as a plain QString, which repeats what the start-up and unlock path does in a separate place. I want these commands to ask for the password through a prompt abstraction and leave the question of whether it is right to the vault session. The session should also announce saves and format changes itself. That gives one path for checking passwords and lets the commands be tested without real windows.

Today EncryptionCommands is built from a VaultSession, a WindowContext and a DialogOpener callback that hands back a frmVaultPassword, or null if one is already open. It owns a KeyDerivation and keeps the password being derived from in m_derivedFrom until it is wiped. It wires its own working and finished signals to the dialog's setWorking and close. It also emits vaultFormatChanged, and Program relays that. confirm() takes the submitted QString, shows the question, and on anything but Yes emits finished to close the window. abandon() cancels the derivation when the program ends.

The root issue is duplication and coupling. Program runs its own unlockVault/derivationFinished pair for the start-up password, and this class runs a second derivation for its commands. Both depend on specific widgets. Checking the master password and deriving keys belong in the session, so I am moving them there. The commands are left to sequence prompts, questions and outcomes.

I could keep DialogOpener and just route the password check through the session. That would still tie the class to frmVaultPassword and WindowContext, though. Instead I take a Platform, used for message boxes, and a PasswordPrompts reference. A private ask() opens a prompt of a given kind. Its offered handler calls m_session.askMasterPassword: WrongPassword refuses the prompt, and an ok outcome confirms it. The accepted handler gets the password, plus the new one for Change, as a MasterPassword instead of a QString. The KeyDerivation member, m_derivedFrom, abandon(), finished and vaultFormatChanged all go away. A plain m_working flag replaces isRunning().

The edge cases are these. The prompt may close while the session is still answering, so I hold it in a QPointer and check it before calling refuse, confirm or finish. If ask returns null because a prompt is already open, I do not overwrite m_prompt with null; I assign only when a prompt is actually returned. When the question is answered with anything but Yes, the prompt is finished instead of a finished signal being emitted. An outcome that is neither ok nor WrongPassword leaves the prompt alone. The session or the outcome handling probably reports it, and that still needs a look.

Elsewhere, Program builds the prompts from the vault password window and passes them in. It connects VaultSession::saved to setStatus and VaultSession::formatChanged to vaultFormatChanged, and drops its own derivation code. Whatever used to call abandon() at program end has to go, and I need to check how the session handles a derivation still running at shutdown. VaultOutcome::ok becomes a call. Tests with a fake PasswordPrompts and message box should pin down that a wrong password refuses the prompt and the right one confirms it. They should also check that No finishes the prompt without touching the vault, that working goes true and then false around a derivation, and that a second command while a prompt is open leaves the first one tracked.